When an index file cannot be written at start-up (for example, a folder sits where KUP_S.NTX should be), the start reports the table itself as damaged. The table is sound. The message should name the index that failed, under the table whose indexes were not built.

Today the start-up index pass in KASA_NTX1 goes through the tables. It reads db::last_build_failure() and skips a table when the status is ok or NotFound. On any other failure it closes the rebuild notice if one is showing, calls base::table_failure_box(why, table), and quits. That box describes the table as the failing thing. A failure to write an index then reads as if the DBF is broken, which sends the user after the wrong file. I could try to fix the wording inside table_failure_box, but that box probably also serves real table failures. So I want a separate base::index_build_failure_box that takes the same status and table and words the message as the table's indexes not being built, with the index file named.

The test places a directory at KUP_S.NTX in the default database and answers "1" to the prompt. It expects start() to return true and the one box to begin with "Indeksi tabele KUP.DBF nisu napravljeni:|KUP_S.NTX: ". I check only the prefix so the system's error text can vary. The directory must still be there afterwards, so the start never deletes what stands in its place.